On a large first render the walk's thread does too much work for each commit. It renames every finished page into place, and it checks on disk whether each commit already has a page, while the workers sit idle. I want the renames done off the walk's thread. Two things must not change. A run that stops on a commit's fatal error must still leave in place exactly the pages of the commits before it. A rename that fails must be reported just as it is now, and no later page may go in after it.

Today the walk takes each done task in order. `install_page` writes the pending page into place through `page_install`, and a failure there becomes the "rename: '…' to '…'" error through `stop_and_die`. Every rename therefore runs on the walk's thread, one after another. The ordering comes for free this way: the walk reaches a fatal task before installing anything after it.

I will let the workers install instead, while keeping that order. A pool cursor (`install_next`) holds the next task to install. Only one holder at a time works on it, and it advances only while the task at the cursor is done and passes `commit_task_ready`. A task passes when it has no fatal failure, is not unreadable, and neither of its pages had an open error or a write failure. The obvious alternative is for each worker to rename its own task's pages right after rendering. That would put later pages in place ahead of an earlier fatal error, so I reject it. `commit_task_install` installs the patch first and then the page, as the walk does. It skips tasks whose page already existed and tasks that were not rendered. On a failed rename it stores the errno in the new `rename_errno`, and `install_ready` sets `install_failed`, which stops all further installs. `install_page` then checks `rename_errno` first, so the message comes out the same. `clear_pending` must reset that field.

The walk must never act on a task that a worker is installing. `walk_pool_claim` therefore waits for that worker to finish, and `walk_pool_release` hands the task back. With no workers, claim returns at once and the walk installs everything itself. Tests should check four things: a fatal error at some commit leaves only the earlier pages; a forced rename failure gives the old message and installs nothing after it; the zero-worker run behaves as before; and pages that already exist are left alone.